Once tiles are kept between builds, the textured pipeline benchmarks no longer measure texture fitting. They rebuild the same message every round, so the picture and the tile never change size. Only the Marble template is measured, and only its button texture. Nothing reports how much memory a fit takes. The benchmarks should instead behave like someone typing: the picture changes size every round and a fit is forced each time. Every factory template with a texture should be covered, including letter textures. Peak memory should be reported. The targets should be tightened to 10 ms for the complex textured design and 8 ms per template.

Right now BuildAndRender takes an optional bitmap to refit. Each round it calls SetButtonTexture with that bitmap, then Build and RenderScene, always with the message set beforehand. BM_BuildAndRender32ComplexTextured uses this with the marble texture and the 32-character kLong. LoadMarble loads Templates/Marble.qzpl and replaces its message with kLong. It loads only the button texture and returns whether the button is textured. LoadMarble also sets SplPnt to 3 inside the loader.

The resizer is about to get a per-view tile cache: ButtonTiles and TextTiles. FitTexture will take a tile from the cache when the source texture and size match. SetButtonTexture will hand the lent tile back to the cache. With a fixed message, every round after the first would find its tile kept, and the benchmark would report the cheap path while claiming to measure a fit. So BuildAndRender needs an optional list of messages that it cycles through with ReplaceMessage. I'll add kLong31, the same text without the final "!", and a small Wide helper to widen ASCII into u32string. Alternating 31 and 32 characters changes the picture width every round, so each round's tile size differs from the previous one and the texture is fitted every time.

The kept-tile path is still worth measuring, because an undo or a restored setting hits it. I'll keep the old same-message loop under a new name, BM_ReloadAndRender32ComplexTextured, rather than dropping it. The loader becomes LoadTemplate, taking a template name. It also calls LoadTextTexture, because some templates texture the letters. It returns the button texture, or an empty bitmap when the button has none. It returns true whenever the file loads, since a template without a button texture is still valid. Setting SplPnt and the message moves to the Marble benchmark.

For the other templates I'll register one benchmark per factory name at static-initialisation time with RegisterBenchmark. The names are Carbon, Granite, Marble, Oak, Ocean, Paper, Sale and Steel. Each template alternates its own message with the same message minus its last character. It reapplies whichever of the button and text textures it has before each Build. Reapplying matters because after a fit the view holds the tile, not the source, so without it the next round would fit from the tile. A one-character template message would alternate with an empty one. Probably none has that, but I should check the installed templates.

Two narrower benchmarks isolate the stage itself. BM_FitTexture32Complex builds two pipelines once, at 31 and 32 characters, and then calls only ResizeTextures on them in turn. Since each has its own view, its cache would keep its own tile, so I clear ButtonTiles explicitly every round. BM_FitLargestTile resamples a 4096 × 4096 generated texture into the largest tile the limits allow, TextureTileSize(8000, 8000, 0.25f, 0.25f). This shows the memory peak now that the resampler works in a band of rows instead of the whole height. One iteration is enough there.

Every loop should report peak resident memory through a helper constructed just before the loop, and the export benchmark gets the same helper. The tile_width and tile_height counters stay, so a run shows which tile size was actually fitted. The header comment has to state the new targets and explain why the rounds alternate lengths. Otherwise someone might later "simplify" the message back to a constant and lose the measurement.